The router tests carry their own private helper that computes where a port's stub ends. That duplicates logic the router relies on, so the test's expectations can silently drift from production behaviour. The tests should check stub endpoints against the same definition the router itself uses.

This test file defines a local `stub_end(const Port&, double)` in an anonymous namespace. It offsets the port's coordinates by `stub` according to `PortSide`: North subtracts from y, East adds to x, South adds to y, West subtracts from x. After the switch it falls back to the port position. The router presumably computes stubs the same way internally, but nothing ties the two together. If the router's convention changes, for example which direction North means in screen coordinates, the tests would still pass against their own copy.

I'm moving the function into a shared `scene/route/stub_route.hpp` under `borvane::scene`. The test then includes that header, pulls in `stub_end` with a using-declaration and deletes its local copy. The signature has to stay the same so existing call sites compile unchanged. The router code should probably call the shared function too, and that still needs a look. A small direct test of each side's offset would pin down the convention.